The main view still identifies toolbar commands, page types and device models by bare numbers such as 32772, 1 to 10, 11 and "model code 1". Readers have to know from memory which number means which thing, and the same numbers are repeated across several files. The view also tells every record page a column width, and the page then guesses the device model from that width. I want the view to speak in named commands, pages and models, and to hand pages the real model code. Behaviour, including the remark-column width, must stay exactly as it is.

The main view builds its two toolbars from tables of raw command ids, such as 32772 for play and 32783 for mark. page() accepts page types from 1 to 10. showPage() rejects anything below 0 or above 11, and it decides the web pane, toolbars, pages, player, phonebook and parameters visibility by comparing against literal 0, 9, 10 and 11 and against model code 1. The constructor calls setModelColumnWidth with 120 when the model code is 1 and with 0 otherwise. RecordListPage then turns that width back into a model code with width > 0 ? 1 : 0, before hiding or sizing the remark column. So the model code makes a round trip through a pixel width and loses everything but "VX5 or not" on the way.

Names for these values probably already exist or are being introduced next to the code that owns them. CmdPlay, CmdMark and the other Cmd ids live in browse/Commands.h. The page types run from PageRoot through PageAll … PageQuery, PageImport to PageDevice. ModelVX7 and ModelVX5 come with format/CardRecord.h. The other files that use them, such as the status texts, the main window and the record commands, are moving to the same names. I include both headers here and replace each literal with its name. The button rows keep the same order and the same icon, string and dropdown fields, so the toolbars look and act as before.

For the model column, I could keep a width setter and only name the 120. That would leave a page-level guess about the model that has no reason to exist. It is cleaner for the view to call setModelCode with state_.modelCode and let each page pass it to its model. The page then asks the model for modelColumnWidth() and hides ColumnRemark when the width is 0, or sets it to that width otherwise. This keeps the width decision where the columns are defined. It does depend on modelColumnWidth returning 120 for VX5 and 0 otherwise, and I still need to check that it does. Any model code other than 0 or 1 now reaches the model unchanged instead of being folded to 0, and I should check how the model treats such a value.

The range checks now rely on the page enum being ordered and contiguous. PageRoot must be the lowest and PageDevice the highest. PageAll through PageImport must be the ten record pages in the same order as pages_, and PageQuery must come right before PageImport, because the record toolbar shows for PageAll through PageQuery. The pageSummaryText switch maps these names onto what used to be 0 to 11, which suggests the values match, but the indexing in page() depends on it. In showPage I index through page(type) instead of pages_[type - 1], so the offset arithmetic lives in one place. The out-of-range path still emits statusReport with a row count of 0 and returns early.

Little else in this file needs to change. RecordListPage needs the renamed setModelCode, and its header probably needs the same rename. The main window's call sites, if any still use setModelColumnWidth, need a look.

Tests should pin down that both toolbars carry the same command ids in the same order as before. For every page type, the right widgets should be visible, including phonebook versus parameters on the device page for each model. An out-of-range page type should still report 0. The remark column should be hidden for ModelVX7 and shown at width 120 for ModelVX5.